Every sync request, including every fetch, fully decodes the snapshot and the todo file and runs the merge again, even when neither file has changed since the last request that needed no write. Repeated fetches of unchanged data should skip that repeated work and return the same answer. Any edit to either file, including one that leaves the file size unchanged, must still be detected and committed.

Today readAndReconcileLocked loads the snapshot through m_snapshots.loadSnapshotLocked, checks that the todo file exists, loads the items through m_repository.load, and then runs LocalSyncMergeEngine::reconcileReplica. fetchTodos then encodes the result into a fresh response. For a client that polls, almost every call lands on files that have not changed since the previous call. I want to keep the last reconciliation that needed no commit, together with the exact bytes it came from. I compare raw bytes rather than size or mtime, because a same-size edit within one timestamp tick would fool a metadata check, while identical bytes always reconcile to the same document. Reading both files is cheap next to decoding and merging them. I cache only when nothing changed and a version-3 snapshot existed. Without one, the store may upgrade a version-2 file, and its bytes are not a fair key.

The memo lives beside m_storageLock and is guarded by it. commitLocked clears it first thing, so a stale document can never survive a write. The todo file is read under the repository's file lock. I cache the fetch response lazily, on first use. A test should do two fetches at revision 1, then a same-size edit, and expect revision 2 with the new title.